Histogram equalisation still builds its green-channel histogram through the slower whole-image accessor, even when the frame's pixel rows can be read directly. It should count green straight from the rows whenever that path is available, and produce results identical to today's.

Today CQnHistogramEqualize::ProcessImage takes the green counts from pixels.GetRgbHistogramArray(), builds m_anCumulative from them, and only afterwards calls QnGetPixelRows to decide whether the mapping itself runs on the direct rows. So the histogram always goes through the generic accessor, even when the rows are available. I'll call QnGetPixelRows once up front and keep the answer in a flag. When it succeeds, I count green from the rows with the new QnRowsGreenHistogram into a local 256-entry int64 array. Otherwise, I copy the accessor's green counts into that same array with std::copy, which needs <algorithm>. The cumulative loop and the later branch both use that array and that flag.

The pixel count n is still checked first, so an empty frame still returns before any of this. A test should run the filter with row paths enabled and disabled, using QnSetRowPathsForTest, and compare the output frames byte for byte. Frames should include both 24- and 32-bit pixels.